When a saved job's journal has a damaged record, opening the job does not tell the technician anything. Devices can go missing from the job without warning. Opening should still take in every readable device record. It should also warn, in an exclamation box with an OK button, that the named job was opened without some of its devices. The warning should say which journal line was left out, how many other device records were taken in, and where the damaged journal was kept.

Today cAWBSavedJobs::InitCurrentJob just assigns m_oJob from JobStore::Global().OpenJob(sJobName, m_sJobsFolder) and recomputes m_eJobUnits. Whatever the store learns while replaying the journal never reaches this layer, so the technician has no way to see that records were dropped. The store is the one that knows which line failed, how many records survived and what the kept copy is named. I'd rather have it describe that in a text the caller can show than make this class inspect the journal itself. So OpenJob gains an optional out-parameter for a notice, and its side still needs a look to make sure it fills it. When the notice is non-empty, I show it through MMain::ShowResMessage as an Exclamation box. I add a new resource pair, kJournalLeftOut = 3100, following the existing "title N, text N + 1; | is the job's name" convention. The text is the loaded 3101 string with '|' replaced by the job name, then a blank line and the store's notice. That needs platform/msgbox.h, and the header comment should mention the box.

The test saves North with three devices and corrupts the journal's third line. It pre-creates a damaged copy with identical content, so the store should reuse that name rather than invent a new one. This is an edge case worth pinning. The test then expects the exact title, text, icon and OKOnly buttons, and checks that the reopened job holds 2 devices.